Each stream-format test file (MusePack, Monkey's Audio, WavPack, WAVE, the CTAG tests and others) carries its own copy of the same byte-building helpers. It also repeats the same few lines that put a buffer into an in-memory file system and call an analyser, and the same "run mutagen on these bytes if it is installed" routine. These copies drift and make every new format test longer than it needs to be. The MusePack test should use the shared test support for all three jobs, and its checks should stay as they are.

Right now the MusePack test defines its own B, Cat, Le16 and Le32 in an anonymous namespace. Its Analyse builds a MemoryFileSystem, stores the file at "/a.mpc", calls AnalyseMusePack and returns the result. Its Mutagen helper first checks that python3 can import mutagen and returns "" if it cannot. Otherwise it writes the bytes into a TempDir as a.mpc, runs a short script that prints version, sample rate, channels and length to four decimals, expects exit code 0, and returns stdout. The Monkey's Audio, WavPack and WAVE tests carry near-identical code, so this file changes along with them.

I'm moving the byte helpers into support/bytes.h under test::bytes and pulling them in with a using-directive, so existing calls like Le32(...) and Cat({...}) compile unchanged. Analyse becomes a call to test::AnalyseBytes with the analyser, the bare name "a.mpc", the bytes and the tags. The shared helper probably supplies the leading slash, as the WavPack test's switch from u"/" + W(name) to a plain name suggests; I still need to confirm that in analyse_bytes.h. Mutagen becomes test::MutagenOnBytes with the same script text, the file name and S(file). I'd rather pass a plain analyser function than build a fixture class, because the signatures already match. The one that doesn't is AnalyseCdTrack, which takes no tags, and the WAVE test handles it with a small adapter.

Edge cases: the shared mutagen helper must still return "" when mutagen is missing, so REQUIRE_MUTAGEN keeps skipping. It must also still flag a non-zero exit. The '%.4f' format must stay byte-for-byte, because the expected strings compare against it. The existing MusePack tests are what pin this down: they should pass unchanged, with and without mutagen installed.